Asking for help only works when --help or -h is the only thing on the command line. Put it next to other options, for example "--headless -h", and the server refuses it as an unknown argument instead of printing the usage text. Help should win wherever it appears. Also, a --cycles value that is too large for the counter, such as 99999999999, gets the same "needs a positive whole number" message as garbage input. That is confusing, because the value is a positive whole number. The message should say the value is too large and give the largest value allowed.

Today main prints the usage text only when the argument list equals exactly {"--help"} or {"-h"}. In every other case the arguments go to parseOptions, which has no branch for help and so reports "unknown argument". I'll move help into parseOptions: any --help or -h returns an Options with a new Mode::Help right away, before the duplicate check and before the remaining arguments are read. main then drops its special case and handles Mode::Help in its switch by printing usageText() and returning kExitDone. The Mode enum needs the new value, probably in the header.

For --cycles, parseCount returns a bool, and the caller collapses every failure into one message. The digit scan already rejects anything outside '0'–'9', which also keeps out digits from other scripts. After the scan, toInt fails only on overflow, so "!ok" really means the value is too large. I'll make the helper return the reason as a QString, empty on success. An empty value, a non-digit, or a value of zero or less still gets "--cycles needs a positive whole number". Overflow gets "--cycles N is too large: at most" followed by std::numeric_limits<int>::max(). A missing value leaves the text empty, so it falls into the "not a count" message without needing a separate path. I prefer this to keeping the bool and adding an out-parameter for the message, because the caller then just forwards the reason.

The tests should pin down that 2147483647 is accepted as the cycle count. They should check that help wins when it sits before, after or among other options, including a later "--cycles 0" that is never parsed. They should confirm a non-ASCII digit is still refused as "positive". The existing case for 99999999999 expects "positive" and has to change to expect the too-large wording.